Closing the main window throws away work without a word. If I have pressed update but not saved, or typed into the status form or one of the dependent editors without updating, the window simply closes. It should instead ask me to save and quit, quit without saving, or stay, and close at once only when nothing would be lost. Separately, the advanced-mode add buttons for drop, MVP, emotion, metamorphosis, slave and summon data, and their matching menu entries, should each add a record for the shown monster.

Right now `connectCommands` wires the commit, save, item-load, view-mode and about commands, and nothing else. `MainWindow` has no close handler, so a close request is always accepted. Nothing records whether an update has changed records that a save has not yet written. Nothing in this file connects the add buttons (`drop->Command6`, `mvp->Command9`, `emote->Command10`, the related editors' `addButton`) or the `mnu…Ins` menu entries.

The quit decision goes in a small `QuitCommand` object rather than inline in `MainWindow`. It receives three callbacks: whether the forms hold edits, run the update, and run the save and report success. The update callback goes through `commit->commitFromButton(Command1)`, so it takes the same path as the button. The save callback calls `save->SaveDatabase()` and uses its boolean. That lets a failed save keep the window open. The class can then be tested with stubbed callbacks and no real window. `closeEvent` only accepts or ignores the event based on `mayQuit()`. The quit menu entry should end in that same close path; that still needs a look.

Tracking unsaved updates is the subtle part. Setting a dirty flag on every update would prompt after a no-op update. Instead I listen to `CommitCommand::committing` and call `noteUpdated` only when `holdsUncommittedEdits()` is true at that moment. That check is only meaningful if `committing` fires before the records are written, so I need to confirm that ordering in `CommitCommand`. I'll also update the chain comment to say that an update of held edits leaves work to save. `SaveCommand::saved` clears the flag through `noteSaved`. `holdsUncommittedEdits` ORs the status form's and each of the six editors' `hasUncommittedEdits`. It becomes a public method declared in the header, so each editor needs that method too.

For the add commands, each button and its menu entry must run the same click. A small `wire` lambda connects both signals to one functor. Each call passes:
- the kind,
- the shown monster's key from `status->Text2A`,
- the editor's key-label caption, which is empty when no record is shown,
- the editor's `newEntryFields()`.

The drop editor's `newEntryFields` takes the key. Metamorphosis, slave and summon all share `RelatedMonsterEditor`, so one `related` factory builds their functors. `AddEntryCommands` takes `dir_`, `db_` and `messages_`. It refuses when the monster already has a record, and it refuses a line missing its minimum fields, except for drops. It appends the line to the table's file and keeps it in the database so later saves write it again. The header needs forward declarations and members for both new objects, the `closeEvent` override, and `connectAddCommands`.

Edge cases:
- If the forms hold edits and the user chooses save and quit, the update must run before the save.
- If the save then fails, the window stays open.
- With no unsaved updates and no held edits, there is no prompt.
- Right after a successful save, a close should not prompt unless the forms were edited again.
- An add appends straight to the file, so it should not by itself count as unsaved work.

Tests should cover:
- A clean close is accepted without a prompt.
- An update with differing forms marks work as unsaved; an update with matching forms does not.
- `saved` clears the unsaved flag.
- A failed save in save-and-quit leaves the event ignored.
- Each of the six buttons and six menu entries reaches `add` with the right kind, key and caption.